When the interpreter runs interactively on a terminal, input is read raw, with no line editing and no history. On a UTF-8 terminal, the Shift-JIS text the system reads and writes comes out garbled, and typed Japanese never reaches the reader in the encoding it expects. The wanted outcome has two parts. On a terminal, lines should be editable and recalled from history, and text should be converted between the terminal's UTF-8 and Shift-JIS both ways. Pipes and files should pass through byte for byte as they do today. Setting ONDREL_CONSOLE=raw should turn the conversion off.

Right now port_read_char calls getc directly on whatever stream it is given. port_unget_char calls ungetc. port_write_n writes with fwrite to whatever stream it is given, stdout included, and port_console writes straight to stdout with fputs. That leaves no single place where terminal input can be line-edited or where terminal output can be recoded. The new console layer can only do its job if every byte to or from stdin and stdout passes through it. So I will route stdin reads and pushback through con_read_char and con_unget_char, and stdout writes through con_write and con_puts. Every other stream keeps using plain stdio.

For stdin, the pushback must go to the console and not to ungetc. The console holds a buffered line, so an ungetc on the FILE would come back in the wrong order. I will still set port_ungot. A pushed-back EOF also goes to the console, which differs from the non-stdin path, where EOF is dropped. The EINTR retry loop stays, but it calls the same byte source. The transcript copy in port_write_n keeps the raw, unconverted bytes.

Other writers to stdout have to follow. The memory-failure message and the toplevel's console helper both need to go through the console, or they would skip the conversion. tl_input_at_eof has to ask the console about EOF for stdin, because the FILE's own flag no longer reflects what has been consumed. Tests should check that a non-terminal stdin passes bytes through unchanged, and that pushback on stdin returns the same byte. Where terminal output is converted, written Shift-JIS should reach stdout as UTF-8 while the transcript keeps Shift-JIS.